A text search of the collected orders that goes through the text index is slow for a common name. It reads every order in the file's history that the index finds, in full, and only then ranks them and cuts out the page. The "all", "today" and "day" filters already rank their matches from the narrow rank rows first and read in full only the orders on the page. Collected orders are nearly the whole file, so they need this most. Collected searches should rank the same way, with pages identical to the straightforward statement's for every text, limit and offset.

Today `text_index_serves` accepts all, today, day and collected. The ranked-first path is gated by a second predicate, `orders_by_receiving_time`, which admits only all, today and day. When collected goes through the text index, `order_search_statement` falls to the other branch. That branch filters with `o.key IN kIndexedCandidates` and binds the index query as ?11, so every candidate's order row and texts are read before the ORDER BY and the limit apply. For a common name that is most of the file.

The rank rows can't serve collected yet because `ranked_matches` has no way to restrict to collected orders. Its only restriction is the received-time window, which it adds for any kind other than all. That would be wrong for collected, and it goes unnoticed only because collected never reaches that statement. I intend to give the rank rows a collected flag so the matches statement can add `s.collected`. This needs a schema step, probably to version 24, that adds and fills the flag. The flag also has to follow status changes wherever rank rows are maintained, and I still need to check where that happens.

Another option is to join the order rows inside `ranked_matches` to test the status. That brings back the wide reads this path exists to avoid. A second option is to keep the old candidate branch for collected and make it faster. That leaves two page paths to keep in step. With collected ranked from rank rows, every filter the index serves orders by receiving time, so the separate predicate and `order_search_ranks_first` lose their reason to exist. `search_orders` can then take the ranked path whenever `through_text_index` holds. The page statement then always filters by the ?13 key list, and the ?11 branch goes away. In `ranked_matches` the received window becomes specific to today and day, and collected gets its own clause. The comment on `text_index_serves` should say why ranking by rank rows is sound for every filter it admits.

I need to check the edge cases against the straightforward statement. These include many orders tied on the same receiving second with different creation times, one received at the same instant but written with an offset, and one with an unreadable time that sorts last through the NULL arm of the sort number. Others are trashed orders that are also collected, and the non-ASCII name where `?12` must stay false so the texts are really read. Offsets past the end must come back empty through the `!*page` case. The page statement still applies `kMatchesText` and `status_prefilter`, so a wrong flag would drop rows rather than add them. Even so, a stale flag would skew which keys land in the page window and the offset counted from them.

The header comment on `order_search_statement` should fold in what the removed declaration said: through the index, the page reads only the keys in ?13 from ?10 rows in, after the matches statement ranked them using ?11 and ?12. The query-plan checks should cover the collected matches statement with its own samples. They should also cover the collected page statement fed a key list, with the now-unused ?11 and ?12 left empty. The migration tests move to version 24, and a version-23 file now counts as an upgrade.

The tied-queue test should mark some of its orders collected: odd ones among the tied seven, plus the offset one, the unreadable one and the trashed one. It should add "collected" to the filters it pages through, so every limit and offset up to past the end is compared with the straightforward statement.